The scrolling comments (弹幕) on the strip cannot be tuned at all today. Text size, opacity, speed, lane count, how many comments show, merging of repeats and word blocking are all fixed. Listeners want a settings window, reached from the program, where they can adjust these. A change should take effect on the comments already playing without reshuffling them, so people can tweak things comfortably mid-song.

The program class owns the comments controller and the strip, and its menus are built in createMenus, but it has nothing that can show comment settings. On the controller side, settings are taking shape: a CommentSettings value arrives through CommentsSetup, and setSettings applies it live. The page is rebuilt from the received comments, and earlier random draws are replayed so that lanes keep their gaps. What is still missing is a window the listener can open. I am forward-declaring CommentSettingsWindow next to CommentsController and holding it in a unique_ptr. The member sits after m_comments, so on teardown the window is destroyed before the controller it probably talks to.

openCommentSettings is private because the menu should be its only entry point. Opening it twice should probably reuse or raise the existing window instead of making a second one. I am adding an accessor, commentSettingsWindow(), that returns null while the window is closed. That lets tests check open and close state without reaching into private members. The accessor is declared only in the header, so it needs a body elsewhere. The menu wiring and the persistence of the settings still need a look. Tests should pin down three things: the window opens from the menu, a second open does not duplicate it, and the accessor goes back to null after the window closes.